The game-save and game-load script commands are parsed, but running them does nothing. A script that saves the game continues as if nothing happened, and a load never brings the player back to the saved page. Saving and loading from scripts should actually work.

The save and load command classes report their kind and GetContinue returns false. Their fields are visited: slot, page name and, from version 105 on, an index for save, and just slot for load. Neither one overrides Execute, so probably the base implementation runs and does nothing useful. The data is there but has no behaviour attached. I'll give both classes an Execute override that takes the call manager, the current page and the pc by reference. Taking them by reference lets a load change where the interpreter continues.

For load, the call manager needs a way to jump to a named page at a saved position. A ResumeAt helper pushes the current page if there is one, loads the named page, and sets FPC only when the index is greater than zero. That covers older saves with no index. Save will probably need to capture text history, so the text window exposes its records through TextRecords. Tests should check a save/load round trip, including an index of 0 and a load when no page is current.